The discovery config's expire_after ignores the probe's filters. With a mean over 100 samples, the sensor gets a value roughly every 72 s, yet the expiry is sized to --every, so Home Assistant marks it unavailable between values. With a delta filter and no heartbeat, a steady probe publishes nothing and trips any finite expiry. A named probe also ignores a long charge on another probe of the same device, though they share one cycle. The expiry should match the metrics' notion of staleness, and be left out entirely when no gap is bounded.

Today ExpireAfterSeconds takes the --every interval and the charge time. It returns three gaps of the real cadence plus one more charge, with 30 s as the floor. A one-minute cadence gives 181 and a 12 s charge at one a second gives 50. Neither figure knows anything about filters. A mean:100 at --every 0.1 on a 220 ms charge really emits about once every 72 s. The charge and the 0.5 s rest make a 0.72 s cycle, and a hundred of those come to 72 s. The current formula reaches the 30 s floor and no higher, so the sensor expires between updates. A delta filter is worse: a steady probe may pass no value at all, so any finite expiry is wrong.

The Prometheus textfile sink now needs the same answer: when a probe's reading should count as stale. Its constructor already takes an {every, filters} pair in its tests, and its silence test expects three real cycles rather than three of --every. I want one definition of staleness, StaleAfterSeconds in the metrics code, taking that pair and the charge. ExpireAfterSeconds then only turns that into whole seconds with the 30 s floor, and returns 0, meaning none, when the staleness is infinite. I could have taught ExpireAfterSeconds about filters directly, but then the MQTT and textfile paths could drift apart. I drop the extra charge term as well. The staleness is simply three of the filters' gaps at the real interval, so the expected values fall: 181 becomes 180, and the cold probe goes from 50 to 38, which is three of 12.5 s rounded up.

The edge cases need care. A delta with no heartbeat has no bounded gap, so the result must be "none", not some huge number. A delta followed by a week's heartbeat is bounded by the heartbeat. Three of its gaps, each a week plus one real interval, give 1,814,403 s, not three days. The mean row checks that the real interval, not --every, is what the filter multiplies. I'll write the table so each row carries its filter list, and keep int expected with 0 meaning none.

In the publisher, the infinite case must leave expire_after out of the discovery payload entirely. Writing 0 or a sentinel into it would be wrong. availability_topic should stay, so the sensor still goes unavailable when the process itself disappears. The publisher config needs the filters, and I need to check that the config struct carries them through to where discovery is built.

The named-probe case is the subtle one. When probeName is set, the publisher drops samples for other probes. But the probes of a device share a cycle, so a neighbour's 12 s charge stretches the cellar's real interval too. The charge must be noticed before the probe filter drops the sample. The re-sent discovery should then carry 38, while only the cellar's own reading reaches the state topic. I need to check where Take does its probe check relative to the charge tracking, and move the tracking ahead of it if it comes after.

For tests, I'll pin the table rows against StaleAfterSeconds through ExpireAfterSeconds, and update the existing broker test's expectation from 50 to 38. I'll add a broker test in which a neighbour's long charge re-sends a named probe's config with 38 while exactly one state message goes out. I'll add another in which a delta-only config yields a discovery payload without expire_after but with the availability topic intact.